On a 1024 by 768 screen, the data import window (数据导入) opens at a fixed 1000 by 680. With the title bar and a taskbar counted, its lower part and buttons can end up off the screen. The window should open at a size that fits the screen it appears on, so every control can be reached.

The TFormImport constructor calls resize(1000, 680) and never looks at the screen. That fits in width on a 1024-pixel display. The height is the problem: 680 plus window decorations comes close to or beyond 768 once a panel takes its share. The same pattern sits in the designer, history and buy/sell windows, so I'm fixing them all with the shared helper, resizeWithinScreen from ui/shared/screenfit.h. Here it takes the same QSize(1000, 680) and should clamp it to the available screen area. Large screens then still get the intended size.

Clamping only helps if the layout can actually shrink, and this dialog's layout probably can, though its minimum size still needs a look. The small-screen test currently covers other windows, and adding the import dialog would pin down that its minimum size hint stays within 1024 by 700 under the Chinese font.